The desktop media controls (the MPRIS player on Linux) do not follow the app's shared stream player. They should show stopped before any stream, playing while audio plays, and paused otherwise. Pauses or resumes made inside the app should show up there too, not only ones made from the controls.

Right now SharedPlayer only forwards play() and pause() to its StreamPlayer, makes a new one from the backend in replace(), and only forward-declares NowPlaying. Nothing turns the player's state into a NowPlaying::PlaybackState. Nothing tells the media controls when the app itself pauses or swaps streams, so the controls drift out of sync. I'll add playbackState(): Stopped when there is no m_player, Playing when isSharedPlayerPlaying(), Paused otherwise. That way a stalled or errored player reads as paused, not playing. The header then needs the full NowPlaying definition instead of the forward declaration.

For notification I'll use a single std::function callback set through setStateChangedCallback, where an empty function clears it. A list of listeners or signals would be more than the one consumer needs. The callback fires after play, pause and replace even when there is no player, so the caller always re-reads the state. The MPRIS side also polls, which covers rate changes that happen behind our back. Tests should check that the state is Stopped before replace, and that the callback fires exactly once per call.